The control tool has no way to look up recently seen players. An admin needs to list recent players (name, address, date last seen), filtered case-insensitively by name or address and limited to a time window, whether relative like "1h" or an absolute date. This is needed to track down who was on the server.

The control tool already covers announcements and lists, and the data module's RecordPlayer stores a player's ID, name, address, port and another value. Nothing lets an admin read those records back. I am adding a "recent list" command. It reads the player records and prints tab-separated lines that start with name, address and an ISO date. Rows are filtered by --grep and --since. The grep match should ignore case, because "PEPPER" has to find "Sgt.Pepper", and it should check the address as well as the name. --since has to take a relative duration like "1h" and also an ISO date. A date in the future returns nothing, not an error.

In the test I record a player through a fresh data module and destroy it so the write is flushed. Then I check three things. An uppercase grep within the last hour gives exactly one line, and that line begins with the name, the address and today's date. An address grep with --since 2099-01-01 comes back empty.